After lowering the conversion thread count with SetConversionThreads, colour conversion keeps using the larger worker pool built earlier, so the setting is not honoured. The configured count should act as a limit: once lowered, the pool should shrink to match.

Today ConversionBands::Pool(n) only rebuilds the pool when none exists or when the current one has fewer than n threads. Reducing the thread count therefore leaves the old, larger pool running. ConvertInBands also asks for Pool(workers), where workers is min(threads, jobs), so the requested size changes with image height. I want Pool to rebuild whenever the requested size differs from the last request, and I track that request in a new poolAsked_ member in the header. With that rule, asking by workers would rebuild the pool whenever the job count changes, so ConvertInBands asks for bands.threads instead. workers still limits how many bands run, though I need to check that dispatch really uses workers and not pool size.

Recording the request even when the pool is dropped for having fewer than two threads means a failed build is not retried on every call with the same n. A test should convert with several threads, lower the count to 2, convert again, and expect Pool(2)->size() to be 2.